The artist hotspots' tests call the menu code directly, so nothing checks that a real left click on a hotspot's label opens that artist's menu, below the hotspot. Nothing checks what a click does before the window is loaded or after it is unloaded either. A load after an unload must not open each menu twice. A click should open the right artist's menu, listing that artist's own files, only between load and unload. The record of the last choice should belong to the artist menus, and should not exist once the window is unloaded.

Today ArtistMenus is reached through a reference from artistMenus(), so it looks as if it always exists. Its five Label*_Click methods map to an ArtistHotspot enum, and its places come in a fixed std::array. The tests open menus by calling Label6_Click and the like directly, or by indexing an array of member-function pointers. The last chosen index, selectedN, lives on the ArtMenu behind menus()->art(), while curNfo and showingArtist live on ArtistMenus. So the tests check what a menu contains and where it sits, but never the wiring from a label's mouse event to the right handler.

I want the clicks connected once, when the window is created. The handlers then reach the menus only while they exist. The other way would be to connect in Form_Load and disconnect in Form_Unload. Every reload would then have to disconnect exactly what it connected, and a missed disconnect shows up as a menu opening twice. Connecting once removes that risk. For the handlers to tell whether the menus exist, artistMenus() has to return a pointer that is null outside load … unload.

A click before Form_Load must open nothing, and so must a click after Form_Unload. After a second Form_Load, one click must give exactly one popup. The art area's viewport gets the same treatment: its click probably opens the art area's own menu. That popup should appear only while loaded and only once, which is why the count goes from one to two and no further.

Other code has to move with this. Every caller of artistMenus() switches to the pointer form. selectedN becomes an accessor on ArtistMenus, which owns the record of the last choice alongside curNfo and showingArtist. The ArtistHotspot enum goes, and the places become a vector numbered from 0, left to right, built from the design's hotspots and a table of pack artists in FrmMain. The hover code and the window's construction follow the same numbering. Any remaining users of the enum or the art menu's selectedN still need a look.

The tests need a small helper that sends a left-button press and release at a point inside a control. That helper goes through the real event path instead of calling a handler. The hotspot test gets a data row per hotspot giving the label number, the artist's folder, its menu name and the expected screen corner: label 1 for zorrid, 6 for Kettro, 7 for vEnDrak, 3 for Flannock and 2 for qvt. Each folder gets its own file named after it, by-<folder>.asc. If a label were wired to the wrong artist, the menu's single caption would give it away.

The test should pin down four things for each click: one popup is shown, its only item is that artist's file, it opens at the window-mapped corner, and showingArtist() is the right menu name. A second test covers the lifecycle. It clicks a label and the art viewport before load and expects no popup. It then loads and unloads and checks that artistMenus() is null, clicks again and still expects none. After a reload it expects one popup per click. The existing tests keep their checks and move to the pointer form and the new selectedN() accessor. The test file will need the header for the hotspot label type that Label() returns.